Two things go wrong when a tool writes its result. With "-o -" and standard output still on the terminal, the tool pours raw binary (for modplay, PCM) onto the screen. With an existing file the user has made read-only, the tool replaces it anyway, because it writes a temporary and renames it into place. Both should be refused with a clear message and nothing written: one saying standard output is a terminal, the other saying the file cannot be written and why. A read-only file should be left exactly as it was.

Today `OutputFile::Open` treats "-" as standard output without asking what that descriptor is. It sets `fd_` to `STDOUT_FILENO`, notes the current offset with `lseek` and stats it. If a person runs a tool with "-o -" at a prompt, the binary output goes straight to the terminal. For a real path, Open turns away a folder and anything that is not a regular file. An existing regular file is written under a temporary name in the same folder and renamed over the original by Commit. The rename needs write permission on the folder, not on the file. So a file the user has deliberately made read-only is still replaced, which defeats its permissions.

For the terminal case I want an `isatty(STDOUT_FILENO)` check at the top of the "-" branch. It returns an error containing "standard output is a terminal; send it to a file or a program" before `fd_` is set. A pipe or a redirected file still passes, as it does now.

For permissions I have two options. I could try to open the target for writing, or I could copy its mode onto the temporary. Copying the mode doesn't help, because the rename would still replace the file. Opening it just to probe is clumsy alongside the temp-and-rename flow. An `access(path, W_OK)` check is simplest. I'll apply it only when `stat` succeeds and the target is a regular file, placed after the folder check and before the non-regular check. The error reads "cannot write " + path + ": " + `strerror(errno)`, so the user sees "Permission denied". Root passes `access` for every file, so the test has to skip under root. New names don't exist yet, so `stat` fails and they are unaffected. The header comment listing the accepted outputs needs the two new conditions noted.

Tests need standard output to really be a terminal. In the unit test I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I `dup2` its slave onto `STDOUT_FILENO`, flushing stdout first and restoring the saved descriptor afterwards, all wrapped in a small RAII class so a failed assertion can't leave stdout broken. The same test then redirects stdout to a file already positioned at offset 2, as after a redirect that starts mid-file. It checks that Open still succeeds, that `Seekable` is true, and that `WriteAt(1, …)` lands relative to where output began, giving ">>aXcd". That way the new check doesn't spoil the redirected case.

A second unit test makes a file owner-read-only and checks three things: Open fails, the error contains "Permission denied", and the contents are untouched. For modplay end to end, I'll run it under `script -qec` so it gets a pty as stdout. The test expects exit status 1, the terminal message, and only a small amount of output (under 1000 bytes) to confirm no PCM reached the terminal. The test files need `fcntl.h`, `unistd.h` and `sys/wait.h` included.